The music player can only play and seek. It has no pause and resume, and it cannot loop a section of the track. Both are needed for editing against the music. A pause must hold the reported time exactly, however long it lasts, and must not be logged as a stall. On resume the time must go on from the very frame it held. While a loop is set, the reported time must climb to the loop's end, never past it, and go back to the loop's start when the device actually plays the wrap.

Today the audio clock only follows playback. It has Start, Jump for seeks, Handed for each buffer the callback gives the device, and Audible(now, &jumps) to read the frame being heard. Stalled and StallFrames report when nothing has been handed for longer than the stall limit. The existing test covers starting, jumping to a frame and staying monotonic from there. Nothing in the clock knows about a pause. If the backend stopped handing sound, the reading would run on by steady time and then count as a stall after kStallNs. Nothing knows about a loop either.

For pause, I want the clock to hold a reading instead of inferring one. Pause(now) returns the frame it holds. From then on Audible returns exactly that frame, at any later time, and Stalled and StallFrames stay quiet. The callback still hands the fade-out buffer after the pause, and the clock must ignore it. A Jump while paused only moves the held frame, and it counts as one jump. Resume(now) returns the frame the backend should cross-fade into, so sound and clock restart from the same sample. Until sound from that frame is handed, the reading stays on it and is not a stall. I considered pausing the SDL device instead. That would leave the clock drifting or stalling, and the resumed sound would not start on the held frame.

For the loop, the backend could simply call Jump when its callback wraps. But the callback runs ahead of the device, so the reading would snap back to the loop's start while the device is still playing the frames before the end. Instead, a hand-over has to say where in the buffer the wrap falls and which frame it continues from. The clock then switches over at the moment the device reaches that point, and counts one jump there. A wrap that nobody reads before the next hand-over must still be counted, so two such wraps give two jumps.

The clock also needs to know the loop's end through a setter. A buffer can run past the end without wrapping, for example when the loop was set behind sound that had already been handed. Its reading is clamped to the end. Clearing the loop end removes the clamp, and the reading goes on normally.

Around the clock, the backend gains a paused flag, Pause, Resume, SetLoop and ClearLoop. A seek while paused moves only the clock, and a seek while playing cross-fades. Seek folds frames at or past the loop's end back to the loop's start. Play resets the fade, and Load and Unload reset the loop. MusicPlayer wraps all of this, and its Time switches to PositionFrames with the jump count. The existing MusicPlayer seek test has to allow for the cross-fade.

The clock tests should pin down the following for a pause after ten buffers, taken mid-buffer. The held reading is about 9.5 buffers. It is identical at 0, 1 ms, just past the stall limit and a minute later. There is no stall and no jump. A jump to 88200 while paused reads 88200 and counts one jump, and Resume returns 88200. The reading stays there until the next hand-over, then climbs from it.

For a loop from 2000 to 10000 starting at 9000, sampled every 8 frames across one buffer, the reading must equal 9000 plus the frame before frame 1000, and 2000 onward after it, with exactly one jump. Two back-to-back wrapping hand-overs give two jumps. A non-wrapping buffer from 9500 reads 10000 until the loop end is cleared, and after that it reads 9500 plus one buffer.